The clinical review notes CR30035 and CR30037 compare General Memory with the FSIQ by a simple difference against one critical value. The report's narrative and Statistical pages compare the ability score with memory using the method (predicted or simple) and the level chosen in the options. The review therefore can flag a gap that the report does not, or miss one it does. The notes should follow the same comparison the scoring library makes and the report prints.

Today FsiqBeyondGeneralMemory takes the FSIQ composite and the General Memory index and subtracts one from the other. It tests the signed difference against f.critical.abilityGm. That value is read separately in ReadCriticalValues from GetMoxNormPredSimpDiffSig, using its own mapping of level and method. This duplicates, and can disagree with, the comparison the MOX narrative already gets from the library. It always uses FSIQ, even when the options pick VIQ or PIQ, and it always takes the simple difference, even when the predicted-memory method is chosen. I want both rules to ask the shared CompareAbilityWithMemory for mox::GM and check its state: kAbilityHigher for CR30035, kAbilityLower for CR30037. Then the note and the narrative cannot diverge, and the duplicate abilityGm read in the critical-values code can go.

Edge cases: without zant or mox the rules stay false. Ability "none" should give kNotCompared, so neither rule fires. The sign convention is worth confirming in the tests: under the predicted method, GM below its prediction means the ability is higher. A difference significant only at .05 when .01 is required must not count. Under the predicted method the simple-difference getters must not be read. The tests should drive the library's PredMem and SimpDiff difference and significance getters instead of the composites. The pass also probably needs a token with the comparison's reference text for the notes' wording.